The sealed-payload round-trip test does not match the project's formatting style. The table of eight member/payload-number pairs is aligned with uneven padding, and the comment on the packet_member slice pushes that line past the column limit. Bring both into line with the formatter's output so format checks pass and later edits to this test produce clean, reviewable diffs. Test behaviour must not change.

The test TheEightMembersMoveBothWaysUnchanged builds a table of eight Member entries, from {DataPacket::UserPacket, 1} to {DataPacket::StreamTrailer, 9}, laid out three to a row. The padding after each entry does not match what the formatter produces for aligned initializer columns. Further down, the packet_member construction takes bytes from packet_bytes.begin() + 1 to packet_bytes.end() - 6 and carries the trailing comment "past the key, before fields 4 and 16" on the same line. That makes the line too long, so the formatter probably flags it. Both problems are layout only. The values, the slice bounds and the assertions are already what the test needs.

I'll fix this by applying the formatter's own layout rather than hand-tuning the spacing. Anything else would drift again on the next run. The table keeps its three-per-row grouping but gets the column alignment the formatter emits. The constructor call breaks after the first argument, with the second argument aligned under it, and the comment stays attached to the end offset it explains. Nothing semantic changes: the offsets 1 and 6, the expected first byte (m.payload_number << 3) | 2 and the comparison against plain all stay the same. No new test is needed. The existing test should behave exactly as before, and a format check on this file should come back clean.